Loading a stored article into a line list costs more than it should. The text is scanned twice to confirm it is already in CR LF form, then scanned again to record where every line starts. On top of that, the bytes read from the stream are copied into the list. Most articles are only ever shown as one block of text, so the per-line positions are never used. I want loading canonical text to be a single fast pass with no extra copy. Line access, counts, adding lines and equality must behave exactly as they do today.

Today `TLineList` keeps the text in `text_` and every line start in `starts_`, and `Count()` is simply `starts_.size()`. `SetText` cuts the input at the first zero byte. It then runs `isCanonical`, which makes one memchr pass over CRs and another over LFs and compares the two counts. If the text passes, it copies the bytes into `text_` and walks the text a third time with memchr to fill `starts_`. The stream reader first reads into a `TMemoryStream` and then passes `Memory()`/`Size()`, so the bytes are copied as well.

The line starts are only needed when someone indexes into the list. I will keep a separate `count_` and build `starts_` lazily in a const `Index()`, which makes `starts_` and an `indexed_` flag mutable. `operator[]` calls `Index()` first. `Add` also calls it before pushing, so that an unindexed list gets all of its earlier starts before the new one goes on the end. `Clear` resets to an empty, indexed state. The canonical path of `SetText` then only stores the text, sets `count_` and marks the list unindexed. Counting should happen in the same pass that checks the form. I am turning the check into `countCanonical`, which returns the line count, or 0 when the text is not canonical. Empty input and text without a trailing CR LF both return 0 and take the old splitting path.

For speed the check looks at 16 bytes at a time under SSE2. It compares the bytes against CR and LF, takes the two movemasks, and requires the LF mask to equal the CR mask shifted left by one. A CR in the last byte of the previous chunk is carried into bit 0. The lines in a chunk are the popcount of the LF mask. Without a popcnt instruction in the baseline, `std::popcount` becomes a library call, so I count 16 bits by hand. The tail, and builds without SSE2, use a scalar loop that follows the same carried CR state. Because the last two bytes are checked up front, the text cannot end on a bare CR.

To drop the copy I am adding an overload `SetText(std::string&&)`. It finds the zero byte, checks the form, and when the text is canonical it clears the list, trims the string and moves it into `text_`. Otherwise it falls back to the pointer overload on the same bytes. This needs `TMemoryStream` to hold a `std::string` and hand it over through `TakeString()`. `Bytes()` becomes a copy and `TakeBytes` goes away, so the callers of both still need a look. The reader in the stream-list code switches to `SetText(memory.TakeString())`.

Equality used to compare `starts_` and `text_`. Comparing `count_` and the text is cheaper and avoids indexing. However, a line added with its own CR or LF breaks that: `Add("a\r\nb")` followed by `Add("c")` gives the same text and count as `Add("a")` followed by `Add("b\r\nc")`, but the lines differ. So `Add` sets `irregular_` when the line holds CR or LF, and only then does `operator==` index both lists and compare starts. Lazily indexed text always comes from the canonical path, where that situation cannot occur. The lines split out by the slow path probably never contain a break either.

Tests should check counts and lines for canonical texts of lengths around 16 and 32. They should cover a CR at byte 15 with its LF at byte 16, and an LF at the start of a chunk whose previous chunk did not end in CR. They should also cover a lone CR or LF in the vector part and in the scalar tail, and a zero byte cutting the text in the move overload. Other cases: `Add` after a lazy `SetText`, `Clear` followed by reuse, and equality between an irregular list and a regular one that has the same text and count.